ArrowDomCodec's input check looks only at the column count and then lets the column's cells be read in place. A struct column can hold malformed data that Arrow's cheap validation still passes. One case is a string child nested in a list whose offsets run far past its data buffer. Another is a utf8 child whose bytes are not UTF-8. Reading such input goes out of bounds. Input like this should be refused with a clear error when it is validated, before any cell is read.

Today ArrowDomCodec::ValidateInput throws if the batch does not have exactly one column and otherwise accepts it. ToDom then walks the cells directly. Arrow's cheap Validate reads only the first and last offsets of a string array. A middle offset pointing a gigabyte past the data still passes, as does a utf8 array built by retyping binary bytes. Neither defect is caught, so the codec reads out of bounds.

The simplest sound fix is to call ValidateFull on the single column once the column count is known, and pass any failure through arrow_dom::throw_status. That should give a message starting with "ArrowDomCodec: Invalid: ". ValidateFull recurses into children, so it also covers strings nested in lists inside structs. Checking each child by hand in the reader would duplicate Arrow and miss layouts. UTF-8 has to be checked here too, unlike in JsonTextCodec. That codec checks its column as bytes and leaves bad UTF-8 to its parser, whose error names the line and column. This codec has no later stage that would report it. The same reasoning applies to Controller::unshred, which reads atoms in place and should move from Validate to ValidateFull.

The test should build both malformed children: the runaway offset inside a list, and the non-UTF-8 string. Each is sliced to one row and wrapped in a struct, and the test asserts that column->Validate() still succeeds, which proves the cheap check misses it. It then expects the "ArrowDomCodec: Invalid: " prefix, matched by prefix only because Arrow's exact wording may vary. Writing the bad offset means copying the offsets buffer into a fresh allocation, which needs <cstring> for memcpy.